While a series is being written, several pieces guard themselves one by one against changing anything: the look editing, the canvas widget and the about dialog each ask a "busy" function. Now that the window's input is held back as a whole while a series is written, these separate checks repeat the same rule in many places. They should go, so the pieces stay simpler.

At present LookEditing takes a `busy` function in its constructor and stores it in `busy_`. `change`, `undo` and `redo` each return early when it answers true, so nothing is written, recorded, undone or redone while a series is being written. CanvasWidget and AboutModule have their own `setBusy` with the same purpose. The input gate in ui/series_gate.h now keeps input from reaching the window's handlers while a series is written, so these per-object checks are redundant. Keeping both would leave two sources of truth for one rule.

I drop the `busy` parameter and `busy_` member. `change`, `undo` and `redo` then run unconditionally. The `Clock` parameter keeps its default of `core::HistoryClock::now`. The header comment now refers to the gate and speaks of one function that must outlive the object. Every caller that passes a busy lambda has to change, and so do the tests that construct LookEditing with one. Any test that checked a busy edit does nothing should probably move to the gate instead. A test here should check that undo and redo restore the record and that showing the restored record still adds no step.